The preview graph tests wait for the graph's outcome in four places, each with its own copy of the same pump-and-take loop. Two of those copies wait only for the end of file. If the graph reports a different outcome there, such as an error, the test pumps until the wait gives up and fails with nothing more than "false". The other two already report which outcome came. I want every wait to stop at the first outcome and say plainly which one it was, so a failure points at its cause. The copies should go as well.

In these tests, a call to Run is followed by PumpUntil with a lambda that calls graph.TakeEvents(notice) and checks notice.Outcome(). ReachingTheEndIsReportedOnce does this twice, and both times it waits for exactly PreviewOutcome::EndOfFile. TruncatedStreamPlaysWhatItHoldsToItsEnd and PiecesOfFilesPlayAsOneStream wait for any outcome other than None, then use EXPECT_EQ to check that it is EndOfFile. The second form is the better one. When the graph ends with something else, it stops at once and the message names the actual outcome. The first form treats any other outcome as "not yet" and keeps pumping until the wait gives up. The EXPECT_TRUE failure then hides what really happened and also costs the full wait time.

I'll add one small helper next to PlayFor and PausedImage, which already sit at the top of this file. It takes the graph and the notice, keeps taking events until the outcome is no longer None, and returns whether that happened in time. Each call site becomes two lines: expect that the wait succeeded, then expect that the outcome is EndOfFile. I considered a helper that waits for a specific outcome, but that would keep the weakness of the first form. Separating "did anything arrive" from "was it the right thing" gives better messages. It also lets a future test use the same wait for an error outcome.

The main edge case is the second wait in ReachingTheEndIsReportedOnce. Before it, the test checks that the notice is back to None after Restart, with the message "the first end, reported again". The new wait depends on that state: if a stale outcome were still present, the wait would return immediately. That check already runs first, so the stale case fails loudly instead of passing quietly. I should confirm that TakeEvents only ever moves the notice away from None, and does not switch between two outcomes, so that stopping at the first one is sound. That is probably the case, but it needs a look. The PositionMs checks that follow each wait stay as they are.

No production code changes. The tests should behave exactly as before on a healthy graph, with EndOfFile reported at both ends in the once-only test and in the truncated-stream and pieced-files tests. The difference shows only when something goes wrong: a wrong outcome now fails fast and names itself. This fits the wider cleanup in the test suite, where other repeated setup, step scripts and tip-reading code are also being gathered into shared helpers.